Windows Server 2025 (version 10.0, build 26100) is reported as Windows Server 2022, and so is any later server build. The program should name Server 2025 correctly, with the usual x64 and edition suffixes. A server build newer than 26100 should be reported as unknown rather than misnamed, so users are not told the wrong version.

Today, in WindowsNTProduct, a 10.0 server build of 20348 or higher returns product 28, which NamePart turns into "Server 2022". Server 2025 therefore falls into that bucket, and so would anything newer. Workstations are handled earlier by the `!os.Server` check: 22000 and above is 11. That check stays ahead of the server logic, so a workstation at build 26100 still comes out as Windows 11.

I add product 29 for build exactly 26100 and return 0 for any server build above it. I could copy the existing pattern and treat 26100 as a lower bound. But that would name every future server as 2025, which repeats the same mistake one release later, so unknown is more honest. The checks must run from the newest build downward, ahead of the 20348 test. Build 26099 must still be 2022.

NamePart also needs "Server 2025" appended to kLaterNames, and its upper bound raised from 28 to 29. Otherwise product 29 would not reach the table. Other places that enumerate product numbers probably deserve a look. Tests should cover build 26099 (Server 2022), 26100 with x64 and an edition (Server 2025), 26101 (unknown, empty name) and workstation 26100 (still Windows 11).